The generation benchmark cannot tell whether memory is handed back between runs. Its peak figures cover the whole process rather than each phase, so with several rounds they only repeat the largest peak seen so far. It never records how much memory the process holds before a round, before generation, or after a run ends. The program now finishes some cleanup in the background and sets up its allocator at start-up, so the benchmark should behave the same way. It should report, for each round, that round's own peak and the memory still held once the run has finished.

Today `Importa` opens the databases and times the import, and `Gera` times the generation. The `TRodada` fields `PicoImportacao` and `PicoGeracao` are probably filled from `PicoMB`, which falls back to `ru_maxrss`. That value only ever rises, so in a multi-round run every round after the largest one repeats the same number. The per-round stderr line gives only the import and generation times, and `Imprime` prints only the medians. Nothing shows what the process still holds between rounds, and that is exactly what I want to see: whether a run gives its memory back or keeps piling it up.

The helper header now gives me `RetidaMB` (VmRSS), `ZeraPico` (writes 5 to clear_refs, which resets VmHWM) and a `PicoMB` that reads VmHWM first. I will take `r.Antes = RetidaMB()` and call `ZeraPico()` at the start of `Importa`. In `Gera` I will take `r.AntesGeracao` and reset the peak again just before the timer starts, so each peak belongs to its own phase. I add a `Retida` field for the resident memory after the run. The comments on the struct say the peaks are in MB and each covers only its own phase.

Taking the retained figure right after `Gera` would be misleading. `TGeracaoAnexos::Executa` now puts the work database aside with `ExcluiEmFundo` and queues `DevolveMemoria` through `Arremata`, so both happen in the background. `Rodada` therefore calls `EsperaArremates()` before reading `r.Retida`, which makes the number mean "once the run has really ended". The same background work matters for the files. `AbreBancos` closes and replaces the database files for the next round, and a pending deletion or detached connection could still be touching them. So it waits first, the way the program does in `TBancosFechados` and `FechaConexoesDoArquivo`. I prefer waiting at these two points over making the generation synchronous again, because the benchmark should measure the program's real behaviour and not a version adjusted for it.

For the same reason `main` calls `ConfiguraAlocador()` first thing. `InicializaUnidades` does this in the program, and the comment suggests the benchmark does not go through that path. Without the call, the allocator settings would differ and the retained memory would say little about the real application.

Output: the stderr line per round gains memory before the round, memory before generation, the larger of the two peaks, and the memory retained after generation. `Imprime` keeps its median peak line and the generation/import ratio, and adds a "memória por rodada: pico / retida" line that lists max-peak/retained for every round in order. Listing every round, not only the median, shows growth across rounds, and growth is the signal that matters here. Edge cases: off Linux, or without access to /proc, `RetidaMB` returns -1 and prints as -1 rather than failing. `ZeraPico` silently does nothing if clear_refs cannot be opened, and the peaks then go back to being cumulative. `PicoMB` still falls back to getrusage when VmHWM is unreadable. The header comment at the top of the file needs a clause describing the new figures, and I need the `QNMemoria.h` and `QNTarefas.h` includes.

This is a benchmark, so there is no unit test to change here. The tests that matter are the generation tests that now check the work file through `TempExcluido` after `EsperaArremates`. A manual check of the benchmark should confirm three things: with two or more rounds the per-round peaks differ and are not stuck at the first maximum; the retained figure is read after the background work has finished; and reopening the databases at the start of the next round does not run into a file still being deleted.